A simulated run on virtual time can go on forever. If the program keeps a repeating timer alive, the loop never decides that nothing more can happen, so the run never finishes. The run should always end: the program may close its window itself, and otherwise the window should be closed the way an operator would close it once a virtual-time limit has passed. Callers also need to know afterwards which of these endings happened, so the run can leave a last line saying why it stopped.

Today RunUntilClosed handles pending events. It then ends the run only when MsUntilNextEvent returns nothing and ExternalInputPossible is false. In that case it dispatches a CloseRequest itself and sets ended_. A timer that never stops always yields a next event, so the loop simply keeps blocking. Nothing records why the loop ended either: ended_ is a bare bool, and EndLoop just sets it. I want a time limit set from outside, plus a record of how the loop ended. That record is an enum with four states: still running, closed by a handler, nothing left, and time limit. EndLoop marks Closed only while the state is still Running. This matters because the operator close dispatches a CloseRequest, and the handler typically answers it by calling EndLoop, which must not overwrite NothingLeft or TimeLimit.

The limit is checked only between handlers, after HandlePendingEvents, so a handler that overruns the limit is never cut off. I'll pull the close-as-the-title-bar-would code into one helper, shared by both operator endings. The block wait has to be capped at the time left until the limit, so the loop wakes up at the limit and doesn't sleep past it. The check runs before the wait is computed, which keeps that subtraction from going negative. A test should use a 1000 ms timer whose handler sleeps 700 ms, with the limit at 2500. It should see ticks at 1000 and 2000, then a close at 2700, and ending() should report TimeLimit. The existing nothing-left test should assert NothingLeft.